Skinned buttons create and delete a GDI font on every repaint that shows a caption. Each button face also repeats the same memory-bitmap painting steps itself. When the skin has no picture for a state, the face shows whatever the buffer happened to hold. The wanted outcome is that caption fonts are reused until the font settings change, that a missing picture paints a neutral face, and that button faces paint the same way with less GDI churn.

Today ButtonFace::WriteCaption calls CreateCaptionFont on every call with a non-empty caption, selects the font, writes the caption and deletes the font again. That costs a GDI allocation on each repaint that shows a caption. Derived faces get the bitmap through Picture() and probably do their own memory-DC blit and client-rect handling. Because that code is spread across classes, nothing fills the buffer when a state has no picture.

I am replacing WriteCaption and Picture with one PaintFace. It takes the client rect and fills a MemoryCanvas with the picture, falling back to GRAY_BRUSH. It then runs an optional decorate callback. If the caption is non-empty and a writer is given, it selects a cached UniqueFont through SelectedObject, sets a transparent background and the colour, and calls the writer. Last it shows the canvas. A callback is better than handing out the memory DC, because the order of fill, decorate, caption and show then lives in one place.

The cached font has to be dropped when SetFont changes the height or width. SetFont returns early when both are unchanged, so the cache survives redundant calls. PaintFace loses const because it fills the cache lazily.

Every subclass that used Picture or WriteCaption has to move to PaintFace. Tests should check that repeated paints reuse one font, that a size change rebuilds it, and that an empty caption skips the writer.